A particle template with keyed animators, for example a colour keyed from opaque to transparent, has no effect on its particles over their lifetime. Every particle keeps the template's current property values from birth to death, so fades, growth and similar life curves are impossible. The template's keyed timeline should be stretched over each particle's own life, whatever that life is. A template with only one key should hold that key's values as a constant.

Right now `ParticleTemplate::Sample(float)` ignores its argument and returns `base`. The comment there admits that the life curve from the template's animators is not sampled yet. The emitter already asks for a sample at a normalised age, so the gap sits entirely in the template. The fix is to give `Sample` a real curve, with 0 at birth and 1 at the end of life.

Driving the animators on every particle update would be expensive, and it would also rewrite the template's own properties each time. Instead I'll build a table once, on the first call. I collect every key frame from all animators into a `std::set` (converted with `FrameToTime`), which sorts them and merges duplicates. At each of those times I call `ApplyAnimators`, stamp `base.time`, and store a copy. `Sample` then maps x onto the last key's time and linearly mixes the two neighbouring snapshots. Float factors mix directly. Colour mixes per 8-bit channel with a 0–256 weight. An x of 1 or more, a negative x, or NaN all return the last snapshot. With fewer than two snapshots I return `base`. After a single key has been applied, `base` probably already holds that key's values, not later edits. The header comment should say the table is built once and not rebuilt, and the header needs the new members.

The tests should pin two things. First, alpha keyed from 255 to 0 reads about 128 at half of a 0.5 s life and also at half of a 2 s life, which proves the curve scales with each particle's life. Second, a single key on scale gives the keyed 2.0 at x 0 and 0.5, even though the property is set to 3.0 afterwards.